Two test files each define their own message-box recorder that hooks `platform::set_message_box_hook`. One records boxes and answers them from a script under a mutex. The other only records and always answers OK. The copies have drifted apart in name and in what they can do. The test support code should offer a single recorder that every test uses, so each test that checks message boxes sees the same recording and answering behaviour.

This test file defines `ShownBox` and a `BoxRecorder` inline. The recorder sets the message-box hook in its constructor and clears it in its destructor. It keeps every box shown and answers from a deque of scripted replies, returning `platform::kIdOk` once the script is used up. A mutex guards the state, so the hook can probably fire from another thread. The start-failure test file has a weaker `Box`/`BoxRecorder` with a public `boxes` vector, no lock, and always OK. I keep the fuller version because it is a superset, and I move it into a shared support header, `support/box_recorder.h`, in `belvanto::test`. This file then only includes that header and drops the `<deque>`, `<mutex>` and `platform/message_box.h` includes it no longer needs itself.

The other file has to change too. Its use becomes `test::BoxRecorder`, and since the shared recorder exposes `shown()` instead of a public member, I take one copy of the boxes after `report_startup_failure` and check caption, text and flags on that copy. Its behaviour stays the same, because with no script the shared recorder answers OK every time. The existing tests already pin that down: one box with the expected caption, text and flags 0x10. The scripted-answer tests here should pass unchanged against the shared header. The child-spawning helpers are being pulled into shared support in the same spirit.